The first-effect example holds its window, sound and texture through unique_ptr members built with make_unique in a long initializer list. It also sets up a local Graphics reference in every drawing method. For an example meant to show newcomers how small an Ostrel program can be, this is noise. Nothing here needs heap ownership, and the pointer syntax hides the point of the code. The example should keep its current behaviour and its teardown order, where the texture and sound go before the window. It should simply read like the plainest C++ a user would write.

Right now FirstEffect derives from Ostrel::System and its constructor does two things. It calls System(0, 60.0f), then fills three unique_ptr members through make_unique: a Graphics window with its long argument list, a Sound at 44100, and a PICTURE_SIZE-square Texture. After that the body paints the checker picture and loads the module. Every use afterwards goes through an arrow: sound->loadMusic, graphics->clear, picture->bind. paintPicture, drawCube and drawSpectrum each open with a line binding a Graphics reference to *graphics just to shorten the calls. A comment over the members says they are destroyed in reverse order, so the texture and the sound go before the window.

None of this indirection earns anything. The objects are never reseated, never null, never shared and never moved out. Their lifetime is exactly the lifetime of the FirstEffect. Members are built in declaration order after the base class and destroyed in reverse, so plain members give the same ordering guarantee as the unique_ptrs did. That ordering is what the code actually relies on. So I will make them direct members with default member initializers carrying the same arguments. The Graphics member gets named g, which lets the per-method local references disappear while the g.begin2D style calls stay as they are. The constructor shrinks to the base call, paintPicture and loadMusic, and the memory include is no longer needed.

I considered keeping the members in the constructor's initializer list and only dropping the pointers. Brace initializers at the declaration put each object's arguments beside the comment that explains the order, and that is the clearer thing to read. I also considered keeping the name graphics, but then the three methods would either keep their aliases or grow longer lines. The short name matches what those methods already called it. The physics toy example is getting the same treatment, so the two stay consistent.

Order is the one thing that must hold. System has to exist before the window, because it is the base and is constructed first, and the window has to exist before the Sound and Texture. paintPicture draws into the back buffer and copies into the texture, so both must be alive when the constructor body runs. With in-class initializers that is guaranteed, because all members are done before the body starts. Declaration order has to stay Graphics, Sound, Texture, then angle. I will reword the comment to say they are made in that order and destroyed in reverse, with the window going before the System. That way nobody reorders them casually. One behavioural difference is that the types now need to be complete and movable or not in the class definition. Since nothing copies FirstEffect, that probably does not matter, though it is worth checking it is not copied anywhere.

Nothing else in the file should change. The angle update, the spectrum drawing with BARS, resetElapsedTime and resetTickBase in play, and the clear colour all stay as they are. The default module argument path is untouched.

There is no automated test for an example like this. The check is to build it and run it with the default module. It should open the centred window, spin the textured cube, draw the spectrum bars and play the music. On Escape it should exit cleanly, with no crash or driver complaint at teardown. A clean exit is what confirms the texture and sound really are released before the window.